Loading plug-ins breaks when the plug-in folder holds an unrelated symbolic link that is broken or loops back on itself, for example beside a language module. Files that are not plug-ins should be ignored. A plug-in entry that cannot be examined should be skipped with a warning, and the rest should still load.

Right now `LoadPlugins` walks `options_.pluginDir` and calls `entry.is_regular_file()` on every entry before `IsPluginFile` looks at the name. That is the throwing overload, so any entry whose status cannot be read probably raises a filesystem exception out of the loop. A symlink loop is the obvious case. The passed-in `ec` covers only the iteration itself, not the per-entry status check. So an unrelated file can stop the whole load, even though the host never meant to use it.

I am swapping the two checks so the name filter runs first. Non-plug-in entries are then never stat'd at all, which is cheaper than catching and ignoring errors for them. For names that do look like plug-ins, I use the `error_code` overload with its own local code, so a failure on one entry does not get mixed up with the folder-level `ec`. If that call fails, I log a warning through `ShownName` and continue. If it returns false with no error, for example a directory or, probably, a dangling link, the entry is skipped quietly as it is today. The existing `ec` handling and `return false` stay as they are.

A test should set up a plug-in folder containing a looping link with a non-plug-in name and one with a plug-in name, next to a valid plug-in. It should check that loading succeeds, that the valid plug-in is loaded, and that exactly one warning is logged.